When C code mixes an unsigned int with a long long, float or double, the translation to E treats the unsigned operand as a signed 32-bit integer. An unsigned value with its top bit set, such as 4294967295, then arrives in the wider arithmetic as a negative number. Dividing a long long by it, assigning it to a double, comparing it, or returning it widened gives answers that differ from C. The translated code should carry the unsigned operand's whole value, 0 to 4294967295, into wider arithmetic, so that translated programs compute what the C source computes.

Today `IsUnsigned` marks a binary arithmetic result as unsigned whenever either side is unsigned and the kind is int. A conditional counts as unsigned if either branch is. Nothing asks whether the other operand is a wider type. `WriteUnsignedValue` exists and writes the masked-and-shifted form in parentheses, but when an unsigned int meets a long long or double, C's usual conversions widen it by value, and the translator has no step that does that. I'll add an `IsWide` test that covers long long, unsigned long long, float and double. `IsUnsigned` will then refuse to call a mixed expression 32-bit unsigned. A `Widen` step will record the operands that need their whole value in a `widened_` set, which is cleared per function in `Resolve`. A widened operand is written as a sum, so `Precedence` has to report it at additive level, or primary for a constant. That keeps parentheses correct around it.

Inside `WriteUnsignedValue` I write the operand only once and reuse the text. Because of that, an operand with side effects that were not hoisted has to fail rather than be duplicated. Constants go through `WriteStoredConstant` as long long. A shifted or masked operand such as h >> 1 or h & 7u is already non-negative and can stay as it is.

Alongside the expected-text test, the runtime cases should call the real C through the harness with top-bit values passed in as signed ints: -1, INT_MIN, -7, -100. They cover a long long mixed with an unsigned, conversion to double, and a widened return. I need a `Long` argument helper for the long long parameter, plus long long values beyond 32 bits on both signs.